The user-preset file is not read the same way everywhere. Loading it keeps the first live entry for a slot number and ignores entries that name factory slots. Entries without a "_No_" may land in different slots depending on which path reads them, and finding a free slot and writing an entry may see a different slot than loading does. Deleting or reviving an entry can shift later unnumbered presets into other slots. Every path should agree on which slot each entry loads into, and those slots should stay put when entries are deleted or revived.

By its documentation, loadUserPresets takes the first live entry of each number and ignores entries naming factory slots. readUserEntry reports the first live entry for a user slot, and writeUserEntry puts a record into "the file's entry" for the slot. readPresets, which states also go through, numbers entries without "_No_" by a running count and lets a later entry overwrite an earlier one. So the same file can give a different result depending on the path. The free-slot finder, the writer and the syncer can also disagree with the loader about which slot an unnumbered entry belongs to.

I want one numbering that every reader uses, taken from readPresets. An entry keeps its "_No_". An entry without one gets a count that starts at 1 and goes up with each live entry that lies in the bank, except those of the slot left uncounted (the active slot when readPresets skips it). loadUserPresets then just calls readPresets, so later entries win and factory slots are read as well. Afterwards it clears every slot's modified flag, since user-file content is not a state edit. readUserEntry applies every live entry for the slot over the saved slot in document order, and writeUserEntry targets the last such entry so a rewrite lands where a load reads.

The count depends on which entries are live, so marking one deleted or reviving it would renumber everything after it. Every write therefore first stamps each unnumbered live entry with the number it currently reads under. The findFreeUserPresetSlot comment needs the same wording. A test should write small presets elements and check which "slot:name" pairs a fresh instance loads. It should cover unnumbered entries, duplicate numbers, entries naming factory slots, and deleted entries in between.